Tape Sync's note values need a tempo, but when the program runs standalone there is no host to supply one. Users need a way in the window's Options menu to set the tempo, by typing it or tapping it. The chosen tempo should be remembered between sessions, so that a fresh start picks up the last tempo instead of always falling back to the default.

Today the window's Options menu offers audio settings, saving and loading a state, and a reset, and nothing else. The processor takes its tempo from the host's play head on each block that reports a usable one. If nothing reports one it keeps the last known tempo, starting at 120. Standalone, nothing ever sets it, so Tape Sync's note values would always follow 120 BPM. I'll add a "Tempo..." entry to the menu. It opens a dialog with a text field and a tap button, backed by the TapTempo helper. The value goes to the processor through setTempo and is stored in the application's property set under TempoSetting::key.

The header therefore needs to keep the PropertySet pointer it is constructed with, along with a TapTempo instance and a button owned by the window while the dialog is open. A forward declaration of LoopwrightAudioProcessor and a small processor() accessor will replace the dynamic_cast in useStateFile. On construction I restore the saved tempo only when the settings exist and parse. Bad typed values should be rejected, just as setTempo already ignores zero, negative and non-finite tempos. Tests should cover TempoSetting's parsing and TapTempo's averaging.